The file dialogs are opened by passing a positional brace list like {false, folder, {}, "cmp", filters}. It is hard to tell which slot is the start folder, the suffix or the filters, and easy to swap fields unnoticed. Callers should set dialog options by name so each call site reads plainly and survives changes to the spec.

Right now mnEditCompClick builds the dialog spec inline as an aggregate: a bare false, LibraryFolder(), an empty {}, the "cmp" suffix, then the filter pairs. Nothing at the call site says what the false or the empty braces mean. If a field is reordered or inserted in TFileDialogSpec, these initializers can silently bind to the wrong member. mnOpenClick and the dialog test use the same pattern. I will declare a TFileDialogSpec and assign Folder, Suffix and Filters by name. I won't add a constructor or designated initializers. Plain member assignment relies only on the fields being public, and the untouched members keep their defaults.

The risk is that the false and the {} that were implicit must match whatever the struct defaults to. I still need to check that the first field defaults to false and the third to empty, so behaviour is unchanged. Then I convert the other callers, including the test's Prepare call, the same way. The existing dialog tests should keep passing as they are.